When the stdio server starts, it logs the Forgejo host with only the user name and password stripped, so query values such as tokens or signed-link parameters can still reach standard error. The host should be logged with those values hidden too. Users should also be warned when FORGEJO_HOST is unset and the built-in default is in use.

Today the stdio serve path logs "starting tarnwick on stdio" with the host from server->host().without_credentials(). That drops user name and password but keeps every query value. The start warnings for a missing scheme and an /api/v1 path log the host the same way. Nothing tells the user when FORGEJO_HOST was not set and the server quietly fell back to its default. I want standard error to carry the host through url::redacted on the href instead. That function removes credentials and replaces each non-empty query value with "REDACTED", keeping the names. Because it works on text, it also cuts text that does not parse, which the Url method cannot do.

I'll add a warn_default_host start warning that checks server::forgejo_host_from_env(). It fires when the variable is unset, or is not UTF-8. In serve, it runs just before warn_no_scheme and warn_api_path. Tests should pin down what redacted does with value-less parameters, empty values, "=" inside a value, a "?" inside the fragment, and unparseable input.